Today a web API call is only bounded in time. An answer that arrives fast but never ends, or is simply huge, is kept in memory without limit until the time-out. Each call should also cap how large an answer it accepts. When a call is given up, whether too slow or too long, a line should go to the log so failures can be traced.

Right now tavrinGet clears the access cache, sends the GET and arms a single-shot timer that aborts the reply if it is still running after timeoutMs. That bounds how long an answer can take, but not how large it can grow: the body is buffered until the reply finishes, so a fast endless stream can keep growing within the time allowed. It also gives up silently. I want the helper to take a qint64 maxBytes next to the time-out and to give up once more than that has arrived. Either way, the reply still ends with OperationCanceledError, so callers that already treat that as "no answer" stay correct. I would limit the read buffer to a little past maxBytes and check bytesAvailable on readyRead. Putting the check in the shared helper means no caller has to duplicate it.

Every caller needs a size passed in. For the server list and the public address lookup this is probably a constant of each class. The header comment has to describe both limits and the log line. Because the timer and readyRead can both fire, giving up should do nothing once the reply has stopped running, so it never logs or aborts twice. Tests should pin down three things: an answer over maxBytes ends cancelled, one exactly at the limit still gets through, and a slow trickle is still cut at timeoutMs.